The test FTP server fixture can't yet simulate the upload failures the new upload tests need: a STOR that dies partway (like a full disk), a server that refuses every delete, and slow uploads where cancelling matters. Tests need these options so upload error handling and progress can be exercised.

Today FtpServerFixture::start builds the Python server's command line from the options struct. It passes flags such as the protected folder and real-PWD mode, but nothing that affects uploads. The upload job tests need three more behaviours, and I am adding them to the options struct: brokenStorName, refuseDelete and a throttle in bytes per second. start has to pass each one on only when it is set. That means a non-empty name, a true bool, and a throttle greater than zero. This matches how the existing options are forwarded, and it keeps the default server behaving exactly as before.

The Python server script probably still needs a look to be sure it accepts --broken-stor, --refuse-dele and --throttle. The header comment should describe each one: 4 KiB then a 426 reply, DELE answered 550, and the upload rate cap. Tests should pin down three things. A broken STOR leaves a partial file and shows up as a failed line in the history. A refused delete is reported. Throttling keeps the upload slow enough to cancel it partway.